The show timeline window can only be worked on one cue at a time, by eye. There is no list of cues that can be read or edited, no way to loop a section of the song while working on it, and no choice of what cues snap to. There is no quick way to fit the whole song in view or drop a marker at the playhead, and zoom and scroll are lost every time the window closes. Choreographing a long song is slow as a result.

Today the timeline window is a row of tool buttons, a "follow the score" check box, and a TimelineView that fills the rest of the window. Snapping is built into the view and always on, with no way for the user to pick a grid. Nothing keeps the view's zoom and scroll once the window goes away. I want to put the view beside a cue table in a horizontal splitter, so the table is reachable through a `table()` accessor just as `view()` is. I also want to add a loop check box, a snap combo box whose order follows SnapGrid, and buttons for zoom-to-fit and add-marker. That way the view stays focused on drawing and dragging, and the window owns the controls.

Zoom, scroll and snap should go into the settings file under a Timeline section. I'll restore them on show and save them on hide, which means adding a `hideEvent` override next to `showEvent`. Restoring has to cope with values that are missing or out of range. A `selectionShown` hook probably keeps the view and table selections in step. `loops()` gives the player a way to ask whether to repeat the ruler selection.

The header needs forward declarations for QComboBox and CueTable, plus the new member pointers, each initialised to null. The existing tests relied on snapping to beats and on free placement at the same time, so they now have to set the combo to Off and back to Beat. New tests should check several things: that selection, clipboard and nudges each count as one undo step; that the combo drives `view.snapped`; and that settings survive a hide followed by a show.